When a run is killed or crashes, the work folders it made under the local data folder, such as unpacked backups and long jobs' work, stay on disk for good. A start should clear what earlier dead runs left while leaving alone the folders of a program that is still running.

Today this file has its own private `backups_base()`, which returns the local data folder plus "backups", or nothing when there is no local data folder, in which case the work goes to the system's temporary folder. `open_backup` passes it to `open_backup_archive`. Jobs will also need a base, "jobs", and startup cleanup has to walk every base. So the knowledge of where work folders live belongs in one place, the app-folders service, as `backups_dir()` and `jobs_dir()`, with `work_folder_bases` listing both. If I kept a second copy here, the cleanup list and the place archives are actually unpacked could drift apart.

Here I only swap to `backups_dir()`. The behaviour stays the same, including the nullopt case. The call to `remove_abandoned_work_folders` at startup goes in main and in the dispatch harness. Tests should check that stale folders under both bases get removed and that folders held by a live process survive.